When the only fonts fontconfig finds are 1-bit bitmap faces, such as the fixed-height ones from xfonts-base, the FreeType font provider does not give a clear error. Those faces are drawn in a few pixel heights only, and the labels and the diagram's letters need other heights. So text can come out wrong or missing, or the failure says nothing useful. In that case the provider should not be made. The error should be one line that says only bitmap faces are there, a scalable face is needed, and how to install one (apt-get install fonts-liberation2). When a scalable face sits beside the bitmap ones, every height and weight must give a usable font, including heights no bitmap face has.

Today CreateProvider decides whether a provider can exist by calling Open(FontSpec{}) once, at the default spec. If that returns nothing, it sets the no_face message. A bitmap face can probably pass that single probe at the default height and then fail later at any height it was not drawn in. If it fails the probe, the complaint is the generic "no face" text, which does not point to the real gap. Open's walk through the candidates also only moves on when a face cannot be opened. It does not move on when a face has no glyphs of the asked height, so a bitmap face that ranks first for a family like "Fixed" may block a scalable face further down.

I would rather not probe Open at a handful of heights, which is guesswork. Instead I want to look at each candidate face once and ask FreeType whether it is scalable. The result is one of three states: no face at all, bitmaps only, or some face that reaches every height. No face keeps a "cannot be opened" message. Bitmaps only gets its own message naming bitmap and scalable. Both messages end with the same install hint. The messages now need to say where the faces were looked for, so the no_face argument becomes a location that both messages use, and both must stay on one line. Open then has to skip faces lacking the asked height, which is safe because the provider only exists when a scalable face is there to end the walk.

The test links three xfonts-base faces into a scratch directory and first asserts they exist, so a missing package reads as that and not as a puzzling failure. It checks for a null provider and for the words "bitmap", "scalable" and the install command, with no newline. It then adds Liberation Sans and opens "Fixed" at heights 3, 11, 13, 16, 17 and 40, normal and bold. Some of these heights match a bitmap face and others do not. Every one must give a font whose width for "R3" is above zero.